When a dialogue starts, the path to its first page is built by pasting the dialogue name straight onto the language folder. No check is made on where that path points or how long it is. A name that points outside the dialogue folder, or one too long for the buffer, should make the dialogue simply not start. Dialogue paths should be resolved the same way everywhere.

Right now start_dialogue formats "data/dialogs/<language>/<name>/0.txt" into a fixed buffer with snprintf. If that file is missing, it falls back to "1.txt", and it starts only when file_exists reports the file. Nothing stops a name from leading outside the dialogs folder. An over-long name is just truncated, and the truncated path is then tested, so the code may check a file other than the one intended. Choosing options in a text window builds paths through another copy of the same formatting. I'm turning dialogue_path into one shared helper in the text window code, built on data_file_path. It returns false, writing nothing, for a part it refuses or a result that won't fit. That keeps the checks in one place instead of repeating snprintf with a guard in each caller.

In start_dialogue I build "name/0.txt" as a std::string and resolve it. If that fails, I return before logging or touching the window. The "1.txt" fallback I call without checking the result. If it fails, path still holds the 0.txt path, which we already know is missing, so the second file_exists check still returns early. Tests should cover three cases: a name leading outside the folder starts nothing, a name too long for the path buffer starts nothing, and an ordinary name still picks 0.txt, or 1.txt when 0.txt is absent.